Reading the unixODBC odbc.ini files into the in-memory registry copies far more than it needs to. Each file's bytes are turned into a separate decoded string. Every section name, key, value and note is then copied into a string of its own, and all of that is copied again into the registry. On machines with large or many odbc.ini files this wastes memory and time. The parsed file should share one decoded text, with no per-field copies. The result must stay the same: the same data sources, lists, warnings and case-insensitive handling of duplicates.

Today AddOdbcIniToRoot takes a string_view of the raw bytes and hands it to ParseUnixOdbcIni. The parser always builds a fresh std::string, either a copy or the Windows-1252 conversion. It then allocates a std::string for every section name, note, key and value, and keeps an extra upper-cased copy of each section name in the `seen` set. The registry loader reads the file into an owned buffer, lends it out by reference and drops it. So the same bytes get copied at least once more than necessary.

I'm changing the parser to take the bytes by value. It converts them in place only when they aren't valid UTF-8 and stores the result in the UnixOdbcIni as a unique_ptr to a const string. The entries and sections then hold string_views into it. The text sits behind a pointer so that moving the UnixOdbcIni doesn't move the characters the views point at. A plain string member would break that through small-string storage. `seen` becomes a set of views with an ASCII case-insensitive hash and equality, so no upper-cased copies are made. Here, AddOdbcIniToRoot takes std::string by value, and LoadUnixOdbcRegistry moves `*bytes` into it. Because RegistryTreeKey::SetValue and Value::String outlive the ini, they must get real strings: I build std::string from section.name, the driver value, e.key and e.value. The empty-driver fallback stays "". The installed-drivers code needs the same copying, and its ParseOdbcinstIni now makes a string from its view.

Tests should check these cases. Sections and entries stay readable after the UnixOdbcIni is moved or returned. A Windows-1252 file still decodes. Duplicate section names differing only in ASCII case are still dropped. The ignoredAtLine and endedAtLine results, the Driver list values and first-key-wins behaviour are unchanged.